When I hold an arrow key in the ripper's graphics view to scroll through memory, the address keeps moving but the picture does not keep up. The view stalls while the key is held and only jumps to the final position once I let go, which makes it useless for visually hunting for graphics. Every key step, the first press and each auto-repeat, should show the new position on screen before the next repeat arrives. Each step also has to be quick enough to keep pace with normal key-repeat rates, even with several bitplanes shown.

Key presses reach the view through the `EditGfxKeyCapture` line edit, which moves `Ripper.Parameters.Address` and then asks the view to refresh. I expect that refresh is probably an `update()` on the viewport, which only queues a paint event. While a key is held, auto-repeat key events keep arriving in the queue, Qt merges the pending paints, and the viewport may not paint at all until the repeats stop. The state stays correct but the screen does not. I still need to check the actual refresh call and anything that coalesces or defers it.

The fix I have in mind is to paint synchronously from the key handler, for example with `repaint()` on the viewport, so every step is drawn before control goes back to the event loop. Flushing the whole event queue from inside the handler would also work, but it could re-enter key handling and process events out of order, so a direct repaint is cleaner. The first press and the auto-repeated ones both need this, not only repeats. Painting on every step means the rendering cost now counts, so I have to make sure one frame at 5 bitplanes over a large buffer is cheap. If it is not, the work before the paint, such as rebuilding the image, has to get lighter too.

The test loads a 0x40000-byte buffer, sets 5 bitplanes, presses F5, and focuses the key field. It then sends 40 Right key presses straight to the capture field with `sendEvent` and never lets the event loop run. An event filter counts viewport paint events, and after press i the count must be exactly i+1. At the end the address must be 2 × 40, and the whole run must take less than 40 × 30 ms, the usual repeat interval, so that painting on every step is both guaranteed and fast.